import-vocab always exits 0 once it has written the word lists, even when the check reported problems and the import went on past them. So a scheduled run cannot tell a clean import from one that needs attention. A hidden first sheet, or one the workbook does not open on, is also imported without question. Unattended imports should refuse such a sheet and signal imported-with-problems through a distinct non-zero exit status.

Today RunImportVocab reads the plan and passes plan.problems to ImportInputReadable, which prints them. The only stop is a value that cannot be read. After saving, it prints the word count and returns ExitSuccess whatever the check listed. import-items has the same shape, and import-monthly is being reworked alongside it. I want one shared convention. A new constant, ExitImportedPastProblems, is the status when data was written but problems were listed. ImportInputReadable gains a check flag so that a real import refuses a sheet problem that only an on-screen user may accept, while --check still just reports it and exits 1. For vocab that means passing arguments->check through, and at the end returning ExitImportedPastProblems when plan.problems is non-empty. I keep plan.problems as the signal rather than recounting, because the plan is intact here; the words are only counted, not moved out. I also update the header comment to describe the refusals and the new exit status. Tests should pin down three things: exit 0 on a clean workbook, ExitImportedPastProblems with the lists written when there are problems, and exit 1 with nothing written for a hidden first sheet.